Bombs currently do nothing to enemy ships. applyBombDamage ignores the hull-damage curve and only clears nearby enemy bullets, so players get no damage and no points from bombing enemies. Bombs should damage enemy pieces within reach and score what they destroy, including core blow-ups, each counted once.

Right now applyBombDamage discards hullDamage with a (void) cast. Its only effect is to remove enemy bullets that fall inside the ammo curve's reach. Enemies in _enemies are never touched. I'll loop over each MultiEntity, let it take the bomb itself through enemy->bomb(center, hullDamage, ammoDamage), and then add its _hitScore, the same way shootEnemies scores bullet hits. A core blow-up earns an extra bonus. To give that bonus exactly once, I note before the call whether _core was non-null and pay _blowupScore only if the core disappears during this bomb. A second bomb in the same frame, or a core that was already gone, adds nothing more. The early return when ammoDamage is null has to stay after the enemy loop, so the hull damage still applies in that case.

Tests should cover a few cases. A white bomb spares hull and core and only wears ammo down, scoring just the ammo piece once it dies. A black bomb destroys pieces in reach, leaves enemies out of range alone, and adds the core plus blow-up points once, with nothing added by a second bomb.